The fixed-size instruction writer's fast path is meant to stay lean, but its rare fallback, taken when the code chunk lacks room, the mapping is bad, or diagnostic sourcemaps are on, probably adds call-setup cost to the common path. The fallback should cost the fast path as little as possible, with the same output.

Right now write_fixed, on its unlikely branch, calls the general write directly with a ByteRange, a span built from the fixed array, and two null pointers for regs and params. That call is probably inlined or at least set up in the template body, which makes each instantiation larger. It may also make the compiler keep mapping as an aggregate in memory instead of in registers on the hot path.

I want an out-of-line helper, write_rare, marked gnu::noinline. It takes start and end as separate size_t values and the operands as a pointer plus count. It rebuilds the ByteRange and span and forwards to write with null regs and params, so behavior stays the same. I declare it in the class header with a comment explaining the split range. A test should confirm that the fallback cases still emit the same bytes and source map entries as before, including when N is zero.